Every read in the reader still hands the text of one of its format slots to the statement, so each read hashes that text and looks it up in the format cache again. The slot texts change only when the format table is written, and for a given version set that table is always the same. We want each read to use the format already parsed for its slot, and we want the table to be written again only when the version set changes. Reads and end-of-input handling must behave exactly as they do now.

Today FormatHandle can't be copied or moved. It pins a cache entry in its constructor and unpins it in its destructor, so its life is tied to one statement. To keep a parsed format in a reader slot for as long as the slot's text stays the same, I need a handle that can sit in a std::array, be empty at first, and be replaced when the slot is written again. That means a default constructor, move construction and move assignment that release the old pin before taking over the new one, and a bool test. The pointer constructor also has to accept a null pin counter.

The other option is to give ReadStatement a raw ParsedFormat pointer. I'd rather add a borrowing handle: a FormatHandle with no pin that points at the held format. Then ReadStatement keeps a single member type, and the caller's handle keeps the entry pinned. Move assignment checks for self-assignment, and release() clears pins_ so that a handle which has been moved from or released never decrements twice. A borrowed handle never touches the counter. Owned formats carry their unique_ptr with them when moved.

Slot handles now live until process exit. The cache array therefore must not be destroyed before them, which is why it becomes a leaked static. write_slot rebinds the slot's handle, and slot_format binds lazily for slots that were never written. Tests should cover a few things. Moving a pinned handle keeps the pin count at one. Reassigning drops the old pin. A borrowed handle leaves the count unchanged. Repeating reads under the same version set gives the same results without rewriting the slots.